Every vectorised row kernel (the light-map position loop, the shading loop, the source-pixel loop and probably others) has to carry the same two attributes side by side. Forgetting one silently loses the wide or the vectorised build for that kernel. I want one annotation that means "this is a vectorised loop," so the kernels stay consistent and new ones are easy to mark.

Today LightPositions and Shade, like SourcePixels elsewhere, are each prefixed with KSX_WIDER_TOO and KSX_VECTORISED. From the names, the first probably asks for an extra wider-target version of the function and the second for loop vectorisation. Nothing ties the two together, so a kernel can end up with only one of them, and every author has to remember the pair. The loops themselves are plain per-pixel loops over w or chunks, and they don't need to change. I'm replacing the pair with a single KSX_VECTOR_LOOPS that expands to both. I'm not folding one macro into the other, because either may still be wanted alone somewhere, and that still needs checking.

The new macro has to live in whatever shared header defines the old two, so every file with these kernels picks it up. I'll also search for every remaining use of the pair and switch it over. A test should confirm that the build still compiles, that the wider variants are still produced and dispatched, and that shaded and resampled output stays bit-identical to before.